The menu's tooltips call every program without a desktop entry a "Linux system process", even ordinary shells, compilers or background tools the user started. The tooltip should tell system services apart from command-line or background programs, so users aren't misled about what is using energy.

Today the menu row builder gives a row the reveal-in-file-manager tooltip when the name has a desktop entry. Every other name falls back to S::systemProcess. That includes the aggregated "Linux" owner and things like bash or cc1plus. The owner name that collects kernel threads and system units already exists as a constant local to the attribution code. I want the menu to compare against that same value rather than repeat the literal, so I move it into a shared header the menu can include. Only a name equal to systemOwner keeps the system tooltip. Everything else without a desktop entry gets a new string, S::commandLineProgram.

That string needs translations in every language. The English wording of systemProcess is also wrong now, since the row stands for services, so it should say "services". The special-character test should pin the German text with its em dash. A menu test should check all three kinds across several rows: the system owner, a shell, an app with a desktop entry, and a compiler.